The raw-socket baselines in the benchmark file open a file descriptor by hand and must remember to call close on it. Any early return or skipped run can leak the socket. Raw connections should clean up on their own, the way the other helpers in the file do, so baselines stay comparable and leak-free.

Right now rawToPeer looks up the port through rawMapperLookup, connects with rawConnect, calls SkipWithError on failure and hands back an int fd. Every raw benchmark, for example rawSmallSend, then checks fd < 0, calls rawSendAll(fd, ...) and has to reach ::close(fd) at the end. That close depends on control flow inside each benchmark, so any new early exit in a benchmark body can leak the descriptor. I want to replace the helper with a small RAII type, RawConnection. Its constructor takes the state and the service name, does the lookup and connect, and reports failure through SkipWithError. It exposes ok() and sendAll(), and its destructor closes the socket.

The third constructor argument is a bool. Here it is false, probably to switch off some socket option such as TCP_NODELAY for the sink case. I need to check what the other raw benchmarks want. The class must be move-only, or non-copyable at least, so the fd is never closed twice. Its destructor must not close when the connect failed. Every other rawToPeer caller also needs converting, because the function goes away. A quick test should show that a failed lookup still skips the run with an error and that a normal run leaves no descriptor open.